The animation control can't play anything yet. It holds the timeline, the raster and the media bookkeeping, but a host has no way to start the sequences, drive them frame by frame, stop everything or restart the current sequence. Movie sequences also have nowhere to show their pictures.

The host should be able to call Tick as often as its timer fires and get a steady frame rate. The raster should be repainted only when the current sequence needs it. Movies should appear at the sequence's position and scale, or across the whole control when set to full screen.

Today the control is a container. It has the frame raster, a TSequenceControler timeline of cloned sequences, the disabled flags, and media operations that record their decided action into MediaActions. The header comment says outright that the frame gate of Tick and the movie panel are still to come. There is no entry point that starts the timeline or calls Frame on it, so a screen saver built on this control shows a still picture.

For the frame loop I want the host to stay dumb. It should call Tick whenever it likes, and the control decides whether a frame is due. I'll keep the time of the last frame and skip the call while the difference from now is 20 ms or less, so a frame comes at most once per 21 ms. I do the subtraction in uint32_t so a process clock that wraps still yields a small forward difference instead of freezing the loop. Start resets that timestamp after starting the timeline, so the first Tick doesn't fire right away. An empty timeline should still raise the list's index error from Start rather than be silently tolerated. Tick returns early when there is no current sequence. After Frame the current sequence can change or vanish, so I check it again before deciding on a repaint.

The repaint rule is the subtle part. A movie paints its own panel, and repainting the raster under it every 21 ms would be wasted work. But a plain timed sequence that is not a TScreenSaverSequence still lives in the raster and must be repainted. So the rule is: repaint unless the current sequence is a screen-saver sequence whose NeedsRepaint says no. I'll count repaint requests in RepaintRequests so tests can check this without a real paint cycle.

For movies I add a child widget owned through Qt's parent. It paints the latest picture stretched to its rect, or black while there is none. It is opaque, so nothing is erased underneath, and it starts hidden. Its placement belongs in a pure free function, MoviePanelBounds, not inside the control. A full-screen movie gets the whole client area. A normal-size movie takes the sequence's Left and Top and its natural width and height, all scaled from raster to client with ScaleCoordinate. Keeping this pure makes the geometry testable without widgets. LayoutMovie applies it only when the current sequence is a TMovieSequence. A resize must lay the movie out again, hence the resizeEvent override. RestartCurrent restarts the timeline's current sequence, which per its comment also lays a movie out anew. Until the movie's natural picture is known, MovieRect is empty, so a normal-size panel has zero size. That is acceptable, because a full-screen one does not depend on it.

The header now needs the full TMovieSequence and TMovieDisplaySize, so I include ScreenSaverSequences.h there, move it out of the .cpp, and drop the forward declaration. QImage and QWidget come in for the panel. StopAll stops the timeline, the movie and both audio channels through the existing stop operations. Those then record their actions, and I should check that the recorded sequence reads sensibly.

Tests should pin the following. Full-screen bounds equal the client size. Normal bounds scale position and natural size, for example when the client is twice the raster. Two Ticks 20 ms apart compute one frame, and 21 ms apart compute two. A wrapped clock still advances. RepaintRequests rises for a plain timed sequence and stays flat for one that paints itself. StopAll leaves the movie and both channels stopped in MediaActions.